When a Pascal script passes an array element as a var argument and the called routine resizes that array, the callee's writes go through a reference into storage that the resize has freed. That is undefined behaviour in the interpreter. Such scripts should behave predictably instead, and a later write-back to an element that no longer exists should fail with a normal range check error.

Right now Runtime::invoke binds every byRef parameter to whatever addr() returns for the argument expression. For a[1] that is a pointer into the dynamic array's backing store. If the callee calls SetLength(a, 0), the pointer dangles, and the later x := 7 writes into freed memory. ForStmt::exec has the same exposure, because it caches var->addr(c) for the whole loop while the body may resize the container of that loop variable.

I want to keep pass-by-address only for storage that stays put while a routine runs, which means frame slots (LocalVar) and globals (NameRef). Everything else, such as elements and fields, falls back to the existing copy-in and copy-out path that invoke already uses when addr() returns null. The for loop can use its own non-pointer path in the same way. The write-back then does a normal indexed assignment, so a vanished element raises a range check error instead of corrupting memory. The test should pin exactly that. It passes a[1] by var, shrinks a to 0 in the callee, and expects "Range check error: index 1 outside 0..-1" at the call site.